The grid view in the browser ignores the standard edit commands. With items selected, Copy, Delete and Rename from the menu or shortcuts never reach the grid or its data source. Select All does nothing. Commands such as "revealInFolder:" also have no way to reach whoever owns the grid's items. The grid should take part in command routing. Copy, delete and rename should be enabled only when something is selected, and they should be passed to the data source with the selected paths. Select All should be enabled when the grid has items. Any other command should be enabled and handled only when the data source claims it.

At present PTGridView derives only from PTScrollView, so the action router has no way to ask it about commands. Focus can sit on the grid while the edit menu stays unaware of it. The data source can report selection and double-clicks, but it has no hooks for copy, delete, rename or arbitrary commands. I'll make the grid a pt::CommandHandler and give it respondsTo, validate and perform. I'll also add virtual hooks to PTGridViewDataSource with empty or false defaults, so existing sources keep compiling. The command strings become static QStrings on the grid, so callers and tests can refer to them by name.

The grid always responds to the four edit commands, even when a command is disabled, because responding and being enabled are separate questions. Copy, delete and rename are enabled when selection_.count() > 0. Select All is enabled when geometry_.numberOfItems() > 0. Any other command is delegated to the data source, but only if it advertised ValidatesMenuItem in respondsTo_. That gating fits how the existing capability bits already work. Each edit command is forwarded only when the matching capability bit (WantsCopy, WantsDelete, WantsRename) is set. Without the bit, perform quietly does nothing, which is better than having a default decide what a delete means. Select All is handled locally through selectAll() and never touches the source. A foreign command is performed only if the source still validates it at perform time. A command the source rejects, such as "openWith:", is dropped.

The edge cases are performing copy with an empty selection, which must be a no-op, and having no data source at all. The test should check several things. Copy starts disabled and Select All enabled. "revealInFolder:" is enabled while "openWith:" is not claimed. After Select All, copy reports all selected paths. Delete on a source without WantsDelete records nothing. When the grid has focus, the shared ActionRouter picks it as the target, so routing works end to end.